The DES path test checks every engine path against the table rounds, and on every interesting block count it also runs OpenSSL over the whole buffer. That ties this multi-path test to OpenSSL and mixes two concerns. The path test should compare each path only against the table rounds. OpenSSL agreement should be checked elsewhere, block by block, so a path failure and a reference disagreement stay separate findings.

Right now DesPathTest's MatchesTableRoundsAndOpenSslOnEveryBoundary computes the expected output from the table rounds. It asserts that Transformed and TransformedInto match it for each thread count. Then it copies the data, runs OpenSslDesEcb with ReverseKeyBits(key) in the same direction, and asserts that result against the same expected bytes. So every path and block-count combination also pays for an OpenSSL comparison. Conceptually that comparison only checks the table rounds, which are the same for every path parameter. It belongs where the reference itself is validated, not inside a loop over engine paths.

I'll remove the OpenSSL step and its using-declarations for OpenSslDesEcb and ReverseKeyBits, and drop the openssl_des_ecb.h include. I'll rename the test to MatchesTableRoundsOnEveryBoundary and add a comment that the table rounds are the reference. That comment points to the known-answer vectors in this file and to an openssl_differential_test.cpp. That differential test still needs a look to confirm it covers the OpenSSL comparison block by block, so no coverage is lost. The remaining assertions, every path against the table rounds at every boundary block count and thread count, stay as they are.